When mail is relayed, a Bcc field whose colon sits on a folded continuation line, such as "Bcc" followed by " : s@x", is not recognised, so it goes out with the message. The field should be judged as a reader unfolds it and dropped whole, so blind recipients stay hidden.

Today RelayedMessage walks the lines one by one. On each line that is not a continuation it decides whether to drop by calling FieldPrefix on that line alone. The line "Bcc" has no colon, so it is kept, and the " : s@x" continuation is kept along with it. A reader unfolding the header sees "Bcc : s@x" and takes it as a Bcc field. HeaderFields already joins continuation lines, so I want RelayedMessage to judge each unfolded field instead. For that, HeaderFields has to report how many raw lines each field spans, so the original lines can be copied or skipped as a group. I would rather keep the raw lines and append CR LF after each one than write out the joined text, because joining trims the continuation and adds a space.

Since HeaderFields now takes a vector of lines, HeaderValues changes to match. The body lines after the header, including the empty separator line, are copied unchanged. The fuzz check that used to compare names line by line also has to unfold the header before looking for a "bcc" name, so it catches this case too. The test should pin down that "To: a@x\nBcc\n : s@x\nSubject: s\n\nb" relays as "To: a@x\r\nSubject: s\r\n\r\nb\r\n". A continuation at the very top of the header becomes its own field, so it is now judged by itself, where before it was always kept.